Several fuzz harnesses each carry their own copy of the logic that picks a scratch directory (WF_FUZZ_TMP, else /dev/shm, else /tmp), builds a per-process file name and deletes the file at exit. These copies should be unified into one shared behaviour so they cannot drift apart.

Right now FilePath() in the INI harness lazily builds a static path. It uses WF_FUZZ_TMP when that is set and non-empty. Otherwise it uses /dev/shm if that exists, so every synced write stays cheap in memory, and falls back to /tmp. It appends wf-fuzz-ini-<pid>.ini and registers a static Remover that deletes the file on shutdown. The score harness repeats this almost word for word, with only the name changed to wf-fuzz-score-<pid>.sre. A fix to one copy would easily miss the other.

I'm moving this into a shared FuzzTempFile helper that takes a file name, like "file.ini" or "score.sre", and returns the full path. The helper owns the directory choice and the cleanup. Each harness's FilePath() becomes a one-line wrapper, so the call sites stay as they are. The helper still has to keep the generated paths distinct per process, so parallel fuzz workers don't collide, and still has to delete the file at exit. Both of those need checking there. A test should confirm that WF_FUZZ_TMP is honoured and that the file is gone after the process exits.